The data-connection code still reaches into the ftp layer and the old host logging header just to look up a file's owner and group and to cap listing arguments at an old fixed buffer size. It should depend only on platform services. Listing requests should use the client's whole argument instead of silently cutting it short, and owner/group columns should read the same as before.

Right now GetOwnerGroupFromFile asks CExternalLib::GetFileOwnerGroup for the names and falls back to "user" and "group" when that fails. SendListing copies the argument through substr(0, kArgumentBufferSize - 1) before ParseListingArgument sees it, and that constant probably comes from ftp/CommandLine.h. The platform layer already has UserNameFromId and GroupNameFromId, so I am adding a platform owner/group lookup next to them. It tries stat and then lstat, so a symbolic link that leads nowhere is described by the link itself. It puts "user" and "group" in place on failure. I switch the call to it, move logging to platform/Log.h, and drop both ftp includes. I keep the local fallback in GetOwnerGroupFromFile, which still covers a null path.

Once the cap goes, a listing argument is passed whole to ParseListingArgument. Its handling of very long paths still needs a look. The send-file path in the sibling data-connection source also needs moving off CExternalLib::TransmitFile at the same time. Tests should cover a normal file's owner and group, a dangling link, a missing path giving "user"/"group", and a listing argument longer than the old limit reaching the parser unshortened.